Directory listings of an export that spans several file systems can be served the wrong folder's names. Kept snapshots and open enumerations are matched only by export and file number, and file numbers repeat across those file systems. Each listing must resume against its own folder.

Right now the directory cache names a folder by the export's fsid and the folder's fileid. Both the kept snapshots (found through find_locked) and the kept enumerations (the cursor struct) use that pair. An export can span more than one underlying file system, and fileids repeat across them. So two different folders under one export can share the pair. A listing of one folder could then pick up the other's snapshot when the verifier matches, or resume on the other's open enumeration. I add the folder's path within the export to the key. Two folders cannot sit at one path at the same time, so export, rel and fileid together tell them apart. Keying on path alone would be wrong, because a folder can be replaced at the same path. That is why the fileid stays in the key.

The same key has to serve both snapshots and cursors, so I give them one shared folder key. find_locked and keep_snapshot need rel passed in. dircache_cursor_put in the header gains rel as well, and every caller, including list_folder and dircache_start, has to pass the path it listed. dircache_cursor_take already takes rel, so it should match on it too. A test should build two folders with the same fileid on different file systems under one export. It should then page through both listings in turn, with small replies, and check that each one returns only its own names.